The main window's small logo (logosm.bmp) is always loaded from the default skin folder, in the main window's constructor. It is not dressed along with the skin's other pictures. The logo should come from whatever skin is applied, at the same moment the skin puts its pictures on the buttons, so that a skin can carry its own logo. A test should confirm the logo is in place once the window first shows.

Today apply_skin walks a table of skin pictures, each naming "window.button" targets. It resolves the file under the skin's images folder, skips it if missing, and sets the picture as an icon on a QAbstractButton found by name. The logo never goes through this path. MainWindow's constructor resolves images/logosm.bmp under app::skin_folder itself and sets it on the Image1 label. That bypasses the skin mechanism, and it ignores any later skin folder. Image1 is a QLabel, not a button, so the existing lookup cannot find it.

I'll generalise the table from buttons to controls. I look the target up as a plain QWidget, then branch. A button still gets the picture as an icon. A label gets the whole picture as a pixmap loaded from the same file. Anything else is left alone, as a missing control is today. Then I add {"logosm.bmp", {"Form1.Image1"}} to the table. I drop the constructor's direct load, leaving only a note that the logo arrives with the skin on first activation. A missing file is still skipped before any control is touched.

The first-activation test should check that Image1's pixmap has the bitmap's real size, 120×40. It should also keep the existing check for button icons.